A file that fails partway through being read, or that gets cut short while it is read, cannot be tested today. A read error is quietly treated as end of file, so a failing read looks like a short file. Loading data should tell the two apart. A read error should load nothing, and a short read should keep exactly the bytes that arrived. Tests need to be able to produce both cases on demand.

Right now readOnce calls read(2) directly and turns an error into 0. That makes readFully and readData unable to tell a failing disk from the end of the file, so the loader accepts whatever arrived. The only test for short data leans on a kernel attribute file that reports a page-sized length, and it skips on machines that lack one. The seam header already sends writes and renames through calls tests can break. I'll add a read entry point beside them, plus a setter that caps the total bytes delivered from now on, and that either ends there or fails with EIO. A count of -1 switches it off.

Then readOnce goes through seamRead and returns -1 on error. readFully passes that up, and readData returns 0 for it. The test sweeps limits at 0, mid-file, buffered and unbuffered sizes, with and without failure. It checks the result, dataSize, the zero bytes behind the data, and the checkerboard drawn after the last byte.